Today `zqctl call` can only reach a module registered with the local proxy. Modules behind a control device, or behind a proxy on another host, cannot be called from the shell at all, so testing them means writing a program. I want `call` to accept `--device ADDR` or `--proxy ADDR`, but never both. It should send the command to the module behind that device or proxy and print the reply as it does now. Addresses should be given either as a number or as a dotted quad such as 10.0.0.2. Error messages should say where the module lives.

At present `RunCall` builds the payload and checks with `RequireRegistered` that the module is known to the local proxy. It then always sends through `SEND_CMD_TO_LOCALMODULE`. The library already exports `SEND_CMD_TO_CONTROLDEVICE` and `SEND_CMD_TO_PROXY`, so the only gap is on the command-line side. `call` has no way to say where the module is and no code path that picks the right export.

Other commands will probably want the same addressing, so I am not wiring this into `call` alone. In this shared helpers file I am adding a small `Remote` holding two optional addresses, plus `AddRemoteOptions` to register `--device` and `--proxy`. I make each option exclude the other, so CLI11 rejects both at once before anything starts. `SendTo` holds the three-way choice in one place, and `RemoteText` adds " at device 0x…" or " behind proxy 0x…" to the failure text. Both options parse through a new `ParseAddress`, which accepts a dotted quad as well as a number, and `device-link` switches to it too for consistency. `RequireRegistered` only makes sense for a local module, so `RunCall` must skip it when the target is remote. The remote proxy reports on its own modules, not ours.

A test should check these things. `--device` together with `--proxy` is refused. A bad address fails as `BadInput` and nothing is sent. Dotted and numeric forms give the same value. With neither option, the local path behaves as before, including the registration check. The new `listen --echo` gives a counterpart on the remote side to check a round trip against.